The report command takes a section's Ix, Wx and An only as hand-typed fields. A user who already has a profile catalogue (CSV or JSON) has to copy the three values out of it by hand, and the document gives no source for them. The report, for both the single check and the chain models, should be able to take a named profile from a catalogue and say in the document which profile and catalogue it came from.

Right now the report subcommand builds a TSingleCommand from reportOptions. In the chain branch it passes that straight to RunChainReport. In the single branch it sets the site and calls RunReport. Section properties arrive only through the assignment fields. The preselect path already reads catalogues, so I can reuse section::ReadCatalogueFile and the profile's ixText, wxText and anText. I'll add --catalogue and --profile as two optional strings on report. I'll also add a helper, TakeCatalogueProfile, beside the catalogue code. It appends Ix, Wx and An fields to command.settings.fields and sets command.sectionSource to the profile name plus the catalogue's file name. Appending fields keeps the rest of the pipeline unchanged, and is better than a separate path that would bypass field parsing. How an appended field interacts with an Ix the user also typed probably depends on how later fields are resolved, and that needs a look.

The chain branch has to build the command into a local first, so the helper can mutate it before RunChainReport. In the single branch I call the helper after the site is set. Edge cases: with neither option given, the helper does nothing. With only one given, it raises a usage error. A catalogue read failure (ESectionError) becomes a TUsageError. An unknown profile name gives a usage error that names the catalogue and the profile. Tests should pin down each of these, plus the sectionSource text appearing in both the single and the chain documents.